When the program is installed under a prefix the user can write to, such as a prefix in their home directory, it stores config.dat and Channels.dat in the installed bin folder next to the executable. An installed program should keep its data in the user's configuration folder ($XDG_CONFIG_HOME/kelmo, or ~/.config/kelmo) instead.

Today ResolveDataDirectory returns the override when one is given. Otherwise it returns the executable's folder whenever access says that folder is writable, and only then falls back to $XDG_CONFIG_HOME/kelmo. The writable-folder rule exists so that a build tree or unpacked copy keeps its data beside the binary. An installed copy in a user-owned prefix passes the same check, though, and ends up writing data files into bin. I need a way to tell an installed program apart, and the card-library search is gaining the same layout: libraries in ../lib/kelmo beside the executable's folder. So the test is whether executableDir.parent_path()/lib/kelmo is a directory.

I use the error_code overload of is_directory, so an unreadable path simply counts as not installed. An empty executableDir short-circuits to false. I'm exposing IsInstalledProgram in the header and updating the ResolveDataDirectory comment there. The test should build prefix/bin next to prefix/lib/kelmo, both writable, and expect the XDG folder to be chosen.